The usage text now has a second block of newer options, headed "More options", placed after the filter note. The `u` (UTF-8) option has moved out of the "Options can be:" table into that block. The manual-page test reads only the first table, so it no longer checks `u` or any option added there later. The test should collect options from both tables, so that every option the usage text lists still has to be documented in the manual page.

Today `usage_options` gathers the leading options by scanning each line for dashes. When it reaches "Options can be:" it switches to reading rows and takes the first word of any row indented by no more than 3 spaces. It stops completely at the first empty line after that table. Anything later, including a new "More options (prefixed and applied as those above):" block, is never read. Because the dash scan runs on every line outside a table, letting the loop simply carry on would be wrong. Prose such as the explanatory lines would then be scanned for dashes and could yield fake options.

So I am replacing the `break` with an end-of-table state. A blank line clears `rows` and the loop continues. A new `past_leading` flag, set once either heading has been seen, skips the dash scan for all later non-table lines. I match the second heading by prefix with `rfind(..., 0) == 0`, so the parenthetical after "More options" can change without breaking the test. The existing start-column rule for continuation rows applies unchanged to the new block. A blank line inside the first table, if one exists, would now end the table and skip its remaining lines instead of ending everything. That seems acceptable.

The sanity list in `DocumentsEveryOptionOfTheUsageText` needs `u` added. That pins down that the second table is really read, and the checks that are already there keep proving that the first table and the leading options still come through.